Room lists are read in several places through separate queries that return different shapes: one reader returns only an id and a short name, and the schedule view has its own row type. Every list of rooms should come from one reader, with one record type and one consistent ordering and filtering, so that room lists cannot drift apart.

In Pruefen, the check first reads the rooms of the requested room type through RQ::ReadRaeume, which takes a bare raumartId and fills a vector of RQ::RaumName (az_ID and Kurzbez). From these it fills raumNamen and collects raumIds. If the requested raumId is not among them, it reads again with raumartId 0, meaning every room, and picks out the name of that one room. The free-room search does the same with its own call, and the schedule view goes through a different reader in ViewQueries. I am replacing RaumName with CAnzeigeRec and giving ReadRaeume a selection struct, so this caller only has to change its types and pass {.raumartId = anfrage.raumartId}, or {} for all rooms. The logic stays as it is, since az_ID and Kurzbez exist on CAnzeigeRec too.

The default order stays by name, now compared without regard to case, and mitArt stays off, so rooms whose type no longer exists are still listed. I could narrow the fallback with the ids filter to just anfrage.raumId, but I am keeping it minimal. A test should check that a room of another type still gets its name in raumNamen.